The timer window saves and restores its place in twips, but the conversion assumes 15 twips per pixel. On a screen that is not at 96 DPI, the window comes back in the wrong place. Start-up and the place save should both convert at the screen's real DPI.

Start-up should also write back to the store only the settings that differ from the window's designed defaults, so a plain first run leaves the store nearly untouched. A stored minutes text that is not a number should show as 5 but stay stored as it was. A padded number like 007 shows as 7, and that change is stored.

Today `ReadStartup(store, 314, 114, screens)` and `Form_Load(314, 114, screens)` take no DPI. Stored twips are turned into pixels through the fixed `PixelsToTwips` rate. That rate is right at 96 DPI and wrong elsewhere, so a saved Left of 3000 lands at 200 pixels whatever the screen. The fix is to pass the screen's DPI into start-up and convert at 1440 twips to the inch: 15 twips a pixel at 96, 10 at 144.

I'll add DPI-aware overloads next to the fixed ones. `TwipsToPixels(twips, dpi)` rounds with `lround` and clamps the twips to ±1e7 first, so a wild stored value cannot overflow the int. `PixelsToTwips(pixels, dpi)` falls back to the fixed rate when DPI is zero or below, so a missing DPI still behaves as before. I prefer threading DPI through as a plain argument over reading it inside the core. That keeps the core free of platform calls and lets tests fix it at 96 or 144.

The save side has to match, or a window would drift each run. So `Timer1_Timer` gains a DPI too, and the existing callers in other tests are updated to pass 96.

For start-up write-back, I want the store changed only where the shown value differs from the design:
- The minutes entry keeps "5" on a first run.
- Two check boxes stay clear.
- The menu box, designed checked, comes out unchecked with no menu bar, so a fresh store should see exactly one write, Check3 " 0".
- A stored Check2 " 1" differs from the clear design, so it is written back as " 1".
- A stored Text1 "abc" is not a number. It shows 5, but the store keeps "abc" rather than being overwritten.
- "007" parses to 7, which changes the entry's text, so Text1=7 is written. A stored Check3 " 1" matches the design, so nothing is written for it.

I'll add a small `writesOf` helper in this test file that joins the store's writes as "Name=text;" in order. That pins both the content and the order of what start-up stores.

The tests should cover these points:
- The first-run write list, the "abc" case, and the padded-number case, with exact write strings.
- With nothing stored on a 1920×1080 screen at 144 DPI, the default left is 100.
- Stored Left 3000 and Top 1500 give a left of 200 at 96 DPI, and 300 and 150 at 144.
- The existing shared-values test passes 96 to `Form_Load` and otherwise stays as it is.
- Elsewhere, the save path should be checked the other way: pixels at 144 and at 96 DPI give the expected twips in Left and Top.